When mail is collected from the POP3 server, routing each message rereads MAILFWD.CTL and searches the user files from scratch several times. This happens for the leave-on-server check, for the address and display name lookups, for every alias rule and for the alternate-field lookups. On a mailbox with many messages and a large user base this is slow, and all of it is repeated work. A collect should read these files once and reuse them. It must still notice an edit to the forwarding file or the user base between one message and the next, and routing decisions must not change.

Today every routing step takes the configuration and loads for itself. `tryAliases`, `tryLeaveOnServer` and `tryAlternateField` each call `loadMailFwd(g)`, which finds and parses the control file again. `knownUser(g, name)` calls `bbs::userbase::Search(g, name)`, which works out the user directory and reads the user files on each call. `routeInbound` makes several of these calls for one message: the leave check, `knownUser` for the address and for the display name, `tryAliases` for both, then `tryAlternateField`, which can ask `knownUser` for two header fields in two forms each. The pop3Collect loop does all of this for every message it fetches.

I want an object the collect keeps for its whole run, holding the parsed rules and a loaded user base. I'll call it `routingFiles`. A simpler cache would load once and never look again, but that breaks a promise the header makes: an edit counts from the next message on. Instead, the collect calls `NextMessage()` before routing each message. That clears a flag, so the first use of the rules within the message stats the file again. The user base gets the same treatment through a `Recheck()` on a `UserBase` class in the user base code. Within one message the rules are looked at only once, which is where most of the repetition is.

For the rules, I search the same places and names as `loadMailFwd` (SysPath, then ".", with mailfwd.ctl and MAILFWD.CTL) and skip anything that is missing or is a directory. If the first file found has the same path, size, mtime, device and inode as the one last read, I return the cached rules. Otherwise I read and parse it. If no file is found, the rules are cleared and the record of what was read is dropped. A failed read gives no rules and also drops the record, so the next message tries again rather than trusting a stale cache. If a different file is now found first (say one appears in SysPath that shadows the one in "."), the path comparison forces a reread. The user base does the same thing with both the users file and its index. It counts a stat failure other than not-found as a change, so the read itself reports the error. A Search failure still has to come out of `knownUser` as an error, so the message stays on the server as it does now.

I keep the configuration-taking functions as thin wrappers that build a throwaway `routingFiles` and call the new overloads. Callers outside the collect then behave exactly as before and still read afresh every time. `routeInbound(g, ...)` gets the same treatment, and the collect calls the overload that takes the files. Because `routingFiles` holds a reference to the config and a user base, I make it non-copyable so a copy can't quietly drift from what the collect holds.

Beyond this file, the header needs the class, the new overloads and a corrected comment about when edits take effect. The inbound routing code needs `routeInbound` to take the files, and pop3Collect needs a `files_` member plus the `NextMessage()` call before routing. `userbase::Search(g, name)` becomes a wrapper over `UserBase`.

Tests should pin down four things. First, an edit to MAILFWD.CTL between two messages of one collect changes how the second one is routed. Second, adding or removing a user between messages is noticed. Third, removing the file, or shadowing it with one earlier in the search order, is picked up. Fourth, an unreadable user base still leaves the message on the server. The wrappers should give the same results as the file-holding versions.